Menu items built from the predefined kinds carry both an action and, often, a keyboard accelerator. Nothing yet says, per action, whether the typed key should act on the window or pass through to the page. It matters because editing actions such as cut, copy, paste and select all belong to the page: its text fields and its own key handlers must see those keys. Window actions such as hide, quit, close, minimize and maximize should act on the window. Each predefined action needs a fixed, tested answer to this question.

The predefined table maps each `Kind` to a mnemonic text, an accelerator string (empty for none) and a `PredefinedAction`. The existing test walks every kind, checks those three fields through `predefined_info`, and then builds a one-item submenu from it. The table records which key an item answers to. It does not record what the key should do once typed inside a window that hosts a web page. That is the gap. An accelerator on Copy (`<Control>c`) that the menu consumes would keep the page's own copy, and any page script listening for that key, from running. An accelerator on Close Window (`<Control>w`) is meant to close the window no matter what the page wants.

I want the answer to hang on the action, not on the kind or on the accelerator string, so I'm adding a predicate, `predefined_action_takes_key`, over `PredefinedAction`. Keying it on the action keeps one rule per behaviour. Kinds that share an action cannot disagree, and the rule still holds if an accelerator is added or changed later. Adding a fourth field to `PredefinedInfo` was the other choice the table suggests. It would duplicate what the action already implies, and it would let two entries with the same action drift apart.

The split I'm settling on has five actions that take the key: HideWindow, Quit, CloseWindow, Minimize and Maximize. None, Cut, Copy, Paste and SelectAll do not. Quit and Maximize have no accelerator in the table today, yet they still answer true, because the property belongs to the action. About, Hide Others, Show All, Undo, Redo and the separator all map to None, so they answer false. Undo and Redo in particular must reach the page, which keeps its own edit history.

The predicate alone changes nothing the user sees. The code that installs accelerators, or the window's key handling (probably on the GTK side), has to consult it. Editing keys then go on to the web view, and window keys are handled before the page sees them. That wiring still needs a look, including what happens when a menu bar is hidden but its accelerators remain.

The test should pin the rule for every kind in the existing cases table, one expected boolean beside each row, checked through `info.action`. A later edit that moves, say, Paste to the window side, or adds a new action without deciding, then fails with the item's text in the message. Each row already prints `c.text` on failure. The separator has empty text, so a failure there would print no name, which is acceptable.